When two connects come in close together, the transport hands both the same young channel, and only the last caller hears the connection's result. The earlier caller waits forever. The same happens to a caller whose reused channel is already connected, because no new acknowledgement arrives. Every caller should hear the result exactly once.

ConnectCallback keeps a single listener_ pointer, and SetListener overwrites it. A second Connect on the reused channel therefore drops the first caller before any CONNACK comes back. If the channel is already connected, no CONNACK comes at all, so even the newest listener is never answered. Patching just the overwrite would fix the first case but not the second. So I'm turning listener_ into a vector, skipping null pointers and duplicates. Error will swap the whole set out under the mutex and notify every member outside the lock, which keeps the rule that a listener hears at most one result. I'm also adding AnswerConnected, which answers from storeOpened_ and userId_.

In TokaloClient::Connect I'll remember the previous channel_. If CreateAChannel returns that same channel and connected_ is set, I'll answer right away. The refused-connect path should notify every waiting caller the same way. A test should connect twice with different recorders, expect one {0, "bob"} each, then connect a third time and expect an immediate answer while the first recorder stays at one ack.